The chunk map shows each chunk as a single line with a one-line summary. The decoded metadata fields, such as bext description and originator or INFO titles in their named character set, are never listed. Each field should appear as its own row under its chunk, in both the text map and the window's tree. The map should also keep the metadata the analysis gathered, so broadcast rules (EBU, FADGI) can be checked later without reading the file again.

In this file, the visitor that builds each TChunkNode copies the summary's Text into Summary and drops everything else the summary holds. AddLines renders one chunk line per node through TChunkMapLayout::AppendChunk, splits the scratch buffer on newlines, then recurses into the children. MapChunks copies the walk's form and file size and moves the analysis's findings into the TChunkMap. The analysis now gathers a TMetadataContext, and the summary probably carries per-field rows, but neither reaches the map.

I will copy summary.Rows into a Rows field on the node. In AddLines I will append each row through a layout AppendRow call after the chunk line and before the children, so the text order matches the tree, where fields come first and sub-chunks follow. Because rows go into the same scratch buffer, the newline split needs no change. I will store the metadata as a shared_ptr to a const TMetadataContext, which keeps TChunkMap cheap to copy and lets the window apply a rule set later. TChunkNode, TChunkMap and the layout need the new members. Tests should check that the field rows sit one indent deeper, directly under their chunk, and that a decoded CP932 title shows with its charset.